Today a diagram can end up holding a block that its own controller does not have. The palette's Aux, Math and Profile pages place blocks whatever the controller, and an uploaded program can carry such blocks too. Download encodes the block and sends it to a controller that cannot run it. The download handshake also compares the controller with the global hardware code, which follows whichever diagram last set the next new document's controller, not the project being sent. Downloads should refuse a program with a lacked block before the port opens, with the same message a paste of that block gives. The handshake should check against the downloaded project's own controller.

Right now CheckProgramForDownload refuses only an empty program and an unconnected one. Download writes doc.m_wHardwareCode into g_wHardwareCode just before the handshake. DownloadHandshake then compares the reply's model byte with g_wHardwareCode >> 8, and only when pDoc is null does it fall back to g_wHardwareCode for expect.wMachineType. The model check and the expected machine type therefore come from two different places. Overwriting a global at download time also changes which controller the next new diagram gets, and that is a side effect nobody asked for.

For the handshake, I compute one wProjectCode: pDoc's m_wHardwareCode when a document is present, g_wHardwareCode otherwise. Both the model-byte comparison and the expected machine type use it, and the assignment in Download goes away. Since g_wHardwareCode now only describes the next new document, other code that reads it as "the active controller" probably needs a look. The message-text settings test is being adjusted for that. The HANDSHAKE_CLEAR path still skips the model check, as it does now.

For the lacked blocks, the generation rules now have a per-type check against the document's hardware code, ControllerHasType. It treats a model byte of 0x52 on the newer line as WiFi. FirstLackedTypeProblem walks the block list and returns the first refusal text. An older controller gets the older-generation wording that a paste gives, and a newer one gets the not-supported text that a move off the WiFi line gives. I call it in CheckProgramForDownload after the empty check and before the connectivity check. That way the refusal comes before any port is opened, and the user sees the same words the editor uses elsewhere. Refusing only at encode time would leave the port open and give a different message. The same helper serves upload, and the LackedTypeProblem beneath it serves palette placement, so every way into a diagram agrees.

A test should pin three things. A document whose controller lacks one of its blocks fails the download check with the paste message and opens no port. A document with only supported blocks still reaches the connection check. The handshake accepts a controller matching the document's code even when g_wHardwareCode differs, and rejects one matching only the global.